Reading the items of a set tree, and above all of the root set in a large library, costs more memory and time than it needs to. Each set's items pass through an extra temporary list. Items are copied even when nothing reuses them. The sort and merge steps also keep extra bookkeeping alongside the items. This matters because reading the root set's items is one of the heaviest things the program does. I want it to use less memory and finish faster, while returning exactly the same merged item list as it does today: same order, same owning sets, same property values.

Today `ReadSetTreeItems` walks the set tree and, for each set reached, calls `ReadSetItems(set)`. That builds a whole vector of `CFileItem` for the set, and the loop then moves the items into `records`. After the walk it builds a separate `order` vector of indices with `std::iota` and stable-sorts those indices by `Utf16Less` on the path. Every later step goes through `records[order[i]]`. When `repeats` is set, the first item of every path group is copied rather than moved, even when the group holds only one record and nothing will be replayed. The `merged` vector also grows without a reservation. On a large library these costs add up: a temporary per-set vector, an index array as long as all records, scattered indirect access, and one needless `CFileItem` copy per path.

I plan to read each set's `File` elements straight from its node, using `FindFileSet(set).child("Elements").children()`. I will skip anything that is not `pugi::node_element` and build each item with `ReadFileElement(file, set)`, so the per-set list is never built. I need to check that this matches what `ReadSetItems` does. It must skip the same nodes and do no extra filtering or normalising. I also need to check that `FindFileSet` on a set with no node gives an empty range rather than failing. Next, I will stable-sort `records` itself with the same comparator and drop `order` and the `<numeric>` include. Because the sort is stable, records with equal paths keep their walk order, so the merge order stays the same. Sorting values rather than indices means `Record` must move cheaply, which it should, since it holds an item and a rank.

In the merge, the first record is copied only when `repeats` is set and the group has more than one record, because only then is it replayed. Single-record groups are moved even in repeat mode. The replay group becomes a vector of `const Record*`, sorted by `lastRank[setRank]`, in place of an index copy. I will reserve `merged` to `records.size()`, which is an upper bound. The `path` reference is used only while the group's end is found, before the move, so it cannot dangle.

A test should compare the full output before and after on a tree with shared paths across sets, a set reached along several paths, and ties in path order. It should also cover single-item groups in repeat mode, and items with an empty name or path, which must still be dropped.